The world tests pack multi-statement lambdas and constructor bodies onto one line, which breaks with how the rest of the test code is laid out and makes the test steps hard to read and review. Expand them onto separate lines so each statement is easy to see. Test behaviour must not change.

In the test DeadEntitiesLeaveAtTheirOwnTurnAndStillTouchOthersUntilThen, two onUpdate lambdas each hold two statements on a single line. One clears self.onUpdate and marks c dead, and the other clears it and marks a dead. The lambda body is where the test sets up the scenario, so cramming it onto one line hides the step that matters. I will put each statement on its own line with the closing brace and semicolon on their own line. The captures, statements and order stay exactly as they are, so the expected Journal sequences and namesOf results do not move.

The Wanderer constructor in another test helper has the same problem, with height = h packed onto the initializer-list line. It gets the same layout in its own brace block. Other test files probably have similar one-liners and still need a look. This is layout only, so no new assertion is needed. The existing tests should pass unchanged.